Tests that make a search run out of memory set a static switch on the row list that every list in the process shares, and the test must remember to clear it again. The out-of-memory point should belong to one window's worker and its searches, so one test cannot leak into another.

Today a test calls CallRows::FailAllocationAfterForTesting to set a global count. After that, every CallRows append past that count throws std::bad_alloc, on whatever thread and for whatever list, until the test resets it to -1. That switch is shared across threads. It is also fragile: a failing QCOMPARE between the set and the reset leaves later tests running out of memory. The cleaner way is to make the limit part of the list. CallRows takes the count in its constructor and keeps it through clear() and through moving another list in. DbWorker takes the count at construction, stores it as rowsBeforeOutOfMemory_, and hands it into each search's CallRows. Form1 passes it along from MainWindowOptions.

The default stays -1, so production needs no change, and I make the constructor explicit to avoid accidental conversions. Holding the value on the worker, not on each search call, keeps search()'s signature unchanged. The lambda captures the value by copy, so the worker thread never reads a member. The test should build a window with the limit set to 2. Searching 101, which has five calls, should fail with "Out of memory" and an empty list. Searching 102, which has two calls, should then list both.